A chart site decides which symbol links each stock in two places. Built-in sites use their own alternate symbols, and template sites use either another site's alternate symbols or the stock's own symbol. Callers can only ask for the resulting symbol, not which site's symbols a site uses. This source should be available to callers and settled in one place, so the two kinds of site cannot drift apart.

Today `ChartSite::symbol` is pure virtual. `BuiltInSite` returns `SiteSymbol(stock, id())`. `TemplateSite` reads `settings_.SymbolsFrom`: if it lies in [0, AllSites.size()) it returns `SiteSymbol(stock, SiteId(from))`, and otherwise `stock.Stock`. The fallback to the stock's own symbol when an alternate symbol is empty probably sits inside `SiteSymbol`. The new comment on `symbolsFrom` says so, but I should check it. I will make `symbolsFrom()` the virtual instead. It returns a SiteId as a qint16, or -1 for the stocks' own symbols. `symbol()` becomes a single non-virtual function on `ChartSite` that maps any negative value to `stock.Stock` and any other value to `SiteSymbol`.

Only a hand-edited store can hold an out-of-range `SymbolsFrom`, including negative values other than -1. `TemplateSite::symbolsFrom` therefore normalises anything outside the range to -1, so callers never have to check bounds. Tests should cover each in-range value, -1, a negative other than -1, and a value equal to AllSites.size(). For a built-in site they should check that `symbolsFrom` equals its id. Any other subclasses that override `symbol` also need changing.